The Abaqus deck reader tests copy the same allocation-failure harness, which creates a reader, opens a deck, closes it and frees everything, into several test files. The deck-parts test carries one copy and the materials test another. The tests should share one fixture helper so each test states only its deck, and the harness can be kept correct in one place.

Right now ReadingUnderAllocationFailures calls forEachAllocationFailure with an inline lambda. The lambda makes a vdm_ABAFil and a vdm_DataFun, links them only when both exist, opens the path as VDM_ABAFIL_TYPE, checks the error, closes, checks the error again, then ends both objects. The materials test has the same body word for word. I'm moving that lambda into the shared fixture as readsUnderEachAllocationFailure(path). It returns the boolean from forEachAllocationFailure, so the call site stays EXPECT_TRUE and fails the same way as before. The behaviour inside has to stay exactly as it is: the fil && df guard, and ending both objects even when one of them failed to allocate.

The materials file also repeats an open, check the first report, clear sequence for decks that must be refused. That goes into the fixture as expectRefused. Unlike the old code it also closes the deck afterwards. In this test the rest stays as it is: clearReports, then an allocation count, then openPath returning 0.